The ImGui device renderer test builds its OpenGL device by hand. It initialises SDL video, creates a hidden OpenGL window, fills in D3DPRESENT_PARAMETERS field by field, calls CreateGlDevice, and then has to release the device and destroy the window in TearDown. Other device-backed tests repeat the same setup. I want this test to get a real device for a given back-buffer size in one step, the way the other tests are moving to, so the setup lives in one place and cleanup cannot be forgotten. What the test checks and how it reads pixels should stay the same.

Right now the fixture checks SDL_WasInit for video and initialises the subsystem only if needed. It creates a hidden SDL_WINDOW_OPENGL window of Width by Height and fills D3DPRESENT_PARAMETERS with X8R8G8B8 colour, D24S8 auto depth-stencil and immediate presentation. It then calls CreateGlDevice with hardware vertex processing. TearDown destroys the ImGui context, releases the device and destroys the window. The X mesh test now gets its device from HeadlessGlDevice instead of doing this setup inline. That copied boilerplate is what I want gone.

The project already has HeadlessGlDevice, which owns this setup. It has Open(width, height, parameters, &message), a static Parameters(width, height) helper, and Device(). I'll hold it as a member and keep the raw `device` pointer so the rest of the fixture (Pixel and the draw calls) doesn't change. I'll note that the pointer belongs to `headless`. The alternative was a local helper inside this test file, but that would just copy the setup again instead of sharing the one that the mesh test now uses.

Both the SDL and GlDevice includes go away in favour of the HeadlessGlDevice header. TearDown shrinks to destroying the ImGui context. This depends on HeadlessGlDevice releasing the device and window in its destructor, which I still need to confirm. I also need to check whether Parameters(Width, Height) matches the old hand-built values, because the depth-stencil format and back-buffer format affect what gets read back. Member order matters too. `headless` is declared before `context`, so the context is destroyed explicitly in TearDown before `headless` goes away at fixture destruction. That is the order I want. The existing pixel assertions should pass unchanged, and that is the test of whether the move kept the behaviour.